The WebSocket client handles two things by itself that belong in shared code. First, it starts its receive thread by hand: it takes a reference on its own module, hands a heap start block to a raw thread procedure, and frees the library as the thread exits. Second, it carries its own copy of the transport log policy, which names WinHTTP error codes and summarises repeated warnings. The REST client needs the same logging, and other code may need the module-holding thread. The behaviour must stay as it is now: Close still returns within a few seconds, a thread that Close has to leave behind never runs code of an unloaded module, and log lines read the same.

Today ConnectLocked calls GetModuleHandleExW with the address of ReceiveThreadMain to get a module reference. It wraps that reference in a UniqueLibrary and builds a ThreadStart holding `this`, the shared Channel and the module. It then calls CreateThread. On success it releases both owners into the thread. ReceiveThreadMain takes the start block, runs ReceiveLoop inside a catch-all, and clears inClientCode. It then drops its share of the channel and ends with FreeLibraryAndExitThread. CloseLocked compares GetThreadId with the current thread and waits in slices of 100 ms. It stops once the thread ends, or once kCloseWaitSlices have passed and the thread is no longer in client code. None of this is specific to WebSockets except the body, so I want a reusable thread object that holds its module for its own life.

I'm giving the header a `std::unique_ptr<tly::ModuleThread>` in place of the UniqueHandle. The thread object takes a callable through Start, which reports success as a bool. It also offers IsCurrentThread and a timed Join that returns true when the thread has ended. The lambda captures `this` and the shared_ptr channel by value. When the lambda is destroyed, its copy of the channel goes with it, so the connection's handles still outlive a thread that was left behind. The catch-all stays inside the body, and so does the final store of false to inClientCode. A Close that is already waiting can then stop waiting before the exit, which takes the loader lock. The ThreadStart struct and the static ReceiveThreadMain go away, and so do the start.release and moduleReference.release steps.

One ordering detail matters. The module reference used to be taken before `connected` was set and the state change was queued. So a failure to get it simply returned false, with nothing to undo. Now any failure, whether of the module reference or of thread creation, comes back through Start after the state change has been queued. The existing failure path resets connected and calls RetractStateChange, so that path covers it. For the log's win32_error it still reads GetLastError right after Start. I need to check that ModuleThread leaves the last error set on failure, for example by not calling anything that overwrites it after the failing call.

I chose an owned object behind a unique_ptr over a movable value. Close can then move it out under the lock and reset it after the wait. It also means the object's address stays put if the thread ever refers back to it. When the object is destroyed it must not block on, or terminate, a thread that was left behind. It should only close its handle, as UniqueHandle did.

The Log helper in this file now just forwards to tly::LogTransportLine with kComponent. The error naming and the repeat summarising move into the WinHTTP support code, where WithErrorName becomes internal and the REST client can share the same policy. The header comment that pointed at WaitForReceiveThread should point at CloseLocked instead.

Tests should pin down a few things. Connect and Close behave as before, including a Close called from inside a callback, which must not wait for itself. Close still returns within its bound against a server that never answers the close frame. Warnings with a win32_error still carry the error name and are summarised after repeating. A failed thread start leaves the client disconnected with no state change reported. And a thread left behind stays safe if the module's owner lets go while it runs.